When a rule file names an object model that the Model List does not have, the generator places none of that object, and only the log says so. The Terrain Properties warning box already lists missing textures and rule lines the generator could not take, but it stays silent about missing models. A designer then sees trees absent with no warning. The box should name each object definition whose model cannot be found, giving its index and the model name.

At the end of `Rebuild`, the dialog shows one warning box when `missingTextures` or `ruleProblems` is non-empty. Parts are joined with a blank line, and rule problems come through `RuleProblemsText`. A missing model is not in either list. An entry in `objectDefinitions` that has a model name but no resolved `model` is quietly dropped by the generator. I can detect that from the definitions themselves with `!d.model && d.HasModelName()`, so there is no need for a new list on `CTerrainRules`. A helper next to `RuleProblemsText` can build the text. It gives one line per definition, "object i: no model of the Model List is named '...'", under a header that names `rulesPath`, and returns an empty string when nothing is missing. An entry with no model name is not a missing model, so the `HasModelName` check keeps it out.

I compute the text once in an if-with-initializer, so the same string drives both the condition and the message. It becomes a third part of the box, joined the same way as the others, after the rule problems. The `rulesProblem` branch before it still takes precedence. Unlike `RuleProblemsText`, I don't bound the lines here. That is probably fine, because definitions are few. The test should add an object line naming a model that does not exist. It should then check that the full box text appears after the rule problems, with the upper-cased name and the object's index.